The range of instants korvel-cli accepts, 1583-01-01 00:00:00 to 32767-12-31 23:59:59 Japan Standard Time, is defined twice. The CLI has its own year constants and range check, and the core phase code has its own bounds, as does the nine-hour JST offset. The two sets of bounds can drift apart, so a CLI message could state a range that does not match what the model computes. The range and the offset should each have one source, and every message should quote it.

Right now the CLI's argument code defines kFirstYear and kLastYear. Its withinRange builds the two end readings and compares secondsOf values inclusively. parseInstant builds the same two readings again to write its "outside the range" message, and it hard-codes 9 * 3600 when it converts an explicit offset to JST. The phase code keeps its own kJstOffset and its own 1583 and 32768 literals, and it already has firstComputableInstant and lastComputableInstant. I'll move those bounds, a kJapanStandardTimeOffsetSeconds constant and an isComputable predicate into core next to secondsOf, so the CLI and the phase scan read one source. I'd rather not keep the CLI year constants and derive the core values from them, because that would make core depend on the CLI.

In the CLI, withinRange gives way to core's isComputable. A small computableRangeText helper builds the "X to Y" message text from the core instants, and the noNewMoon text should use firstComputableInstant as well. The phase code's exclusive end becomes the last instant plus one second. Tests should pin down that both end seconds are accepted and the seconds just outside them are rejected, that an instant with an offset lands on the right JST reading, and that the error message text does not change.